The image catalog pane's right-click menu can't be driven from the keyboard. Its items, such as removing an image from the catalog or clearing the catalog, have no access keys. Every item there should get its own unique access key, as in the main window's menus.

Right now `TImageCatalogPane::CreatePopup` builds `ImagePopup` with plain Japanese captions that carry no `&` mark. Nothing runs the access-key helper over this menu. The main window's loop over its child menus probably doesn't reach it either, since the pane owns the popup, though I still need to check that. So these items have no keys at all. I'll include `controls/MenuAccessKeys.h` and call `Kpwfunc::KeepAccessKeysUnique` on the popup once it is built.

The helper is getting a keyless policy. `TKeyless::Keep` suits menus that list tabs, recent threads or boards, where names should stay untouched. This popup holds fixed commands, so `TKeyless::GiveKey` is right. With it, a caption lacking a mark gets a free key appended as "(&X)", placed before any trailing "...". If every candidate key is already used, the caption is left as it is. The keys are applied on `aboutToShow`, so a test has to fire that signal. It should then check that every non-separator item shows a distinct access key.